Today the known-chain search's tables are sized as if every pulse's window were as long as the longest one. A single wide window among many short ones makes the back-link and entry-row tables, and the choice to work in segments, far larger than the real number of window starts needs. Those tables are also allocated up front even when the search never keeps back links. The tables should cost memory in proportion to the actual window lengths, be taken only when needed, and grow once. A failed allocation should leave the tables exactly as they were.

Right now `KnownChainTables::reserve` finds the longest window, `widest`, and lays everything out on a grid of that width. It switches to segments when `M * widest` exceeds `wholeLimit`. It then sizes `back` to `segment * widest` and `entries` to one `widest`-long row per segment. `forward` and the trace-back index pulse b's links at `(b % S) * widest` and segment g's entry row at `g * widest`. This is correct, but it is wasteful whenever window lengths differ. The segment decision is also made on a product that may be far above the real count of starts. On top of that, `back` and `entries` are resized in `reserve`, even though the whole-chain path keeps cost rows and the pruned search keeps links only for its live spans. Neither of those uses these tables.

I want to pack them instead. Within a segment, each pulse's links follow those of the earlier pulses of the same segment, so each row is only as long as its window. I keep a per-pulse offset vector `linkAt` and a per-segment offset vector `entryAt`. One pass over the windows fills both and also returns the largest single-segment link total and the sum of the entry rows. `reserve` runs that pass without storing offsets, only to record the room. It bases the segment choice on `startsOf(windows) > wholeLimit`, which is the number the header comment already describes. The simpler fix would be to keep the grid and shrink `widest`, but that cannot help when only one window is long. The other option, per-row vectors, would scatter allocations.

`back` and `entries` should only be placed in `findKnownChain`, just before the segmented `forward`, once the pruned and whole paths have already returned. At that point I compute offsets for the windows actually being searched. If the tables are too small, I grow them to the larger of what these windows need and what the reserved windows need, so repeated calls grow at most once. Because `entries` is now always placed on that path, `forward` no longer needs its `!t.entries.empty()` guard. In the whole case S equals M, so `(b + 1) % S == 0` with `b + 1 < windows.size()` never holds and `entryAt` is never read. Segment 0 has no entry row, and the `first > 0` check already skips it.

For exception behaviour I want exact capacity and no partial change. A small helper can `reserve(n)` and then `resize(n)`, so that a throw leaves the vector untouched. `reserve` should compute everything locally, grow the rows, and only then assign `widest`, `segment` and the two room values. That way a throw in any growth leaves those fields as they were. The cost rows in `findKnownChain` have a related problem. Today both are resized only when `cost` is short, so a throw between the two resizes can leave `previousCost` shorter for good, and the rows trade places. Growing each one on its own closes that.

The header comments for `KnownChainTables`, `kWholeBackTableEntries` and `reserve` need to describe the packed layout, the lazy placement and the count-of-starts meaning of `wholeLimit`. Any other code that indexes `back` or `entries` through `widest` probably needs the same switch to offsets, and I still need to check for that.

Tests should cover several things. Chains found with mixed window lengths, in both whole and segmented modes, should match a reference. One long window among many short ones should keep `back` at about the largest per-segment sum rather than `segment * widest`. Searching with fewer or shorter windows than were reserved should not reallocate. The segment switch should happen exactly when the total starts pass `wholeLimit`. An injected `bad_alloc` should leave the tables unchanged.